In the detail grid, columns 1 through 5 are meant to be 16 pixels wide, but they are drawn wider than that. The total width then overflows the view, so the columns at the right, such as EXECUTE, are pushed out of sight. All columns should fit in the visible area, with the name column giving up space instead.

The detailGridColumns test already checks that columns[i].width is 16 for columns 1 to 5, but that only reads the column description, not what the view does with it. The DBGrid constructor hides the horizontal header and never lowers its minimum section size. The style's default minimum is probably wider than 16, so the header quietly clamps these narrow sections up. The extra width adds up across the row and forces EXECUTE past the viewport edge. The fix in DBGrid is to call setMinimumSectionSize(1) on the horizontal header, so a section can be as narrow as a one-letter cell. I prefer that to shrinking fonts or per-column tweaks.

The test has to pin down the actual result. For each of those five columns, DetailGrid->columnWidth(i) should equal 16. The sum of columnWidth over all columns should be no more than maximumViewportSize().width(), and the total goes in the failure message for easier diagnosis. Whether the name column really shrinks to fit still needs a look at how its width is computed.